The `wct trainer ride` command currently ends its ride on a wall clock: it waits `--seconds` of real time and then stops. Because statistics steps arrive on their own schedule, the printed output can come up one step short or one step long, which makes CSV captures and scripted checks unreliable. A ride should print exactly the number of steps that its duration and interval call for. A trainer that goes quiet should be given up after a number of repair attempts that the user controls, ending with exit code 1. The usage text should describe both behaviours.

Today Ride() sets up an OnStats handler that applies the load and prints one line per statistics step. After Start() it loops on GetTickCount(), sleeping in slices of at most 50 ms through DelayWithMessages, until the duration of seconds × 1000 runs out, the connection is reported lost, or the user interrupts. The printing and the clock are not tied together. Depending on where the first OnStats lands relative to Start(), the last step can fall just inside or just outside the window, so the number of lines varies from run to run. That is the race I want to remove.

I am going to make the step count the thing that ends the ride. The count is seconds × 1000 / intervalMs, rounded down by integer division and clamped to at least 1 with std::max, so a ride shorter than one interval still prints one line. The handler counts what it prints and returns early once the count reaches the limit. That matters because messages are still pumped between the last step and the loop noticing, and an extra OnStats in that gap must not add a line. The loop then waits in 20 ms slices while the step count is short of the limit, the device's Status() is still vdsRunning, nothing is lost, and no interrupt has arrived. I could have kept the clock and only capped the count, but then a slow trainer would end the ride early with too few steps, which is the same inconsistency in the other direction.

Dropping the clock means a trainer that stops answering would leave the loop waiting forever, unless the device stops running on its own. This is where the repair limit comes in. I pass a new `--tries` value (0 to 1000, default 10 according to the usage text) to SetDisconMaxTry before Start(). I expect the device to leave vdsRunning once its repair attempts run out, but I should confirm that in the device code. After the loop I treat either the OnConnectionLost flag or `!device_.Connected()` as lost, print the repair-aborted error text, and return exFailed. This covers the case where the device gives up without firing the callback. The options struct needs a `tries` field with a default of 10, and the parser needs the new `ride` branch. The usage string gets the flag, the 1000 ms interval default, the 10-try default and the exit code.

There are edge cases to watch. An interrupt still breaks the loop early, and that path should not be reported as lost unless the device really is disconnected. With tries at 0 the device should give up on the first silence. Since `--interval` is at least 100 ms, there is no division by zero. `<algorithm>` has to be included for std::max.

Tests should pin down the following. A simulated ride prints exactly the computed number of lines, for example seconds=3 with the default interval giving 3 lines, and likewise under `--csv` plus the header. A seconds value shorter than one interval prints a single line. A simulated trainer that falls silent and stays silent makes the ride exit with code 1 and the lost message after the given tries. `--tries` values outside 0 to 1000 are rejected.